The asset generator draws every picture under res/ from scratch, but the game now plays sound effects for dashing, hits, winning or losing a round, and moving or pressing in menus, and nothing produces those WAV files. Without them the resource folder cannot be rebuilt from source, and the game would be missing audio it tries to load. The generator should also synthesise each of these sounds and write it to the path the game loads it from, reporting what it wrote and failing clearly if any write fails.

Right now main walks the list from GetPictures and calls WritePicture for each entry. On the first failure it sets status to 1 and breaks, then shuts down SDL_image. Each picture pairs a relative path with a drawing function. The game side now loads six files by resource path: sfx/dash.wav, sfx/hit.wav, sfx/round_won.wav, sfx/round_lost.wav, sfx/menu_focus.wav and sfx/menu_press.wav. So the generator has to emit exactly those paths, or the game will look for files that do not exist.

I'll mirror the picture design with a Sound table: a relative path plus a synthesise function returning assetgen::Samples. The synthesis functions and SaveWav go in a separate sfx.h, which keeps the drawing code and the audio code apart. I'm not folding sounds into the Picture struct or the Picture loop. Sounds don't need surfaces or SDL_image, and a separate table keeps both types honest. WriteSound reuses CreateFolderFor so the sfx/ folder is created, then synthesises, saves and prints the sample count, the way pictures report what was written.

The edge case is error propagation. The picture loop breaks out on failure, but that break only leaves the picture loop. So the sound loop checks status == 0 before each write. After any failure, whether in a picture or an earlier sound, no further files are written, and the exit code stays 1. The path strings are duplicated from the game's _SOUND_FILES table, so the two lists must be kept in step. A test should check that every sound path the game loads is produced by the generator, and that each output is a valid WAV with a nonzero sample count.